The per-user cache directory is created and checked only by path, and the files that later go into it are opened by path as well. So what gets written is not necessarily the directory that passed the checks. Link and ownership rules along the path are loose. When something is refused, nothing says why. I want the directory under HOME opened once, with mode 0700. Only the user's own components, or root's above the home, should be accepted. A log should be appended to with size-based rotation, a fresh file should be creatable, and every failure should carry a readable reason.

Right now `makePrivateDirs` calls `getStatus(path, false)`. If the path exists, it accepts it through `isPrivateDir`: a directory, owned by the user, and passing `access(W_OK | X_OK)`. Otherwise it checks the parent with `followLinks=true` and recurses into it only if it is missing, then does `mkdir(path, 0700)` and checks again. It returns only a bool. Nothing fixes the mode of a directory that already exists. Anything a caller writes afterwards goes through the path again, so the check and the use are two separate lookups that need not see the same objects.

The need is to check a directory and then write into that same directory, and to report why a refusal happened. A path-based helper that returns only a bool can do neither. So I want something that returns an open directory descriptor plus a reason string, and I want the file operations done relative to that descriptor.

I'll split the path on "/" and refuse any "..". Then I open "/" and walk one component at a time with `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_DIRECTORY)`. A component index `userFrom` separates the two ownership rules. Before it, a component may belong to the user or to root, because system directories and links above the home are root's. From it on, a component must be the user's. A link is followed only when its owner passes that rule, and the directory it leads to is checked again after `fstat`. A missing component is created only when the directory holding it is owned by `geteuid()`; that keeps the existing rule about root under sudo. The last component gets `fchmod` to 0700 if its mode differs. I don't fix up the recursive version, because it resolves parents by following links and then rechecks by path, which is exactly the gap I'm closing.

`makePrivateDirs` keeps its signature, but it now requires an absolute path and applies the user rule only to the last component. Callers that might pass a relative path probably need a look. The new directory object rejects a HOME that is empty or not absolute, and sets `userFrom` from the number of components in the home, so the home itself must be the user's. If the home is "/", `userFrom` becomes 0 and every component must be the user's.

Append opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` matters because a FIFO at that name must not hang the launch. The opened file must be regular and owned by the user. I then take a short lock: `flock` with `LOCK_NB`, tried up to 200 times with 5 ms sleeps, and after that I go ahead without it. Next I compare dev and inode against the name as it stands now. If the file has grown past `maxSize`, I rename it to "name.1" and retry, at most 8 passes. Creating a fresh file moves the old one to ".1", or unlinks it if the rename fails for any reason other than ENOENT. It then opens with `O_EXCL` and retries on EEXIST. The header needs the descriptor class and the new directory class declared, and I need `tstrings` for splitting.

Tests should cover these cases: a fresh directory is created with mode 0700; an existing 0755 directory is narrowed to 0700; a ".." path and a relative HOME are refused with a message; a link in the home owned by the user is followed. Rotation should leave "name.1" once the size limit is passed. A FIFO at the log name should fail at once rather than block. Creating a fresh file should keep the previous contents in ".1".